Complex calculations (model IV) have no protection against concurrent edits. If two programs open the same complex calculation and both save its rows, or one deletes it while the other saves, the later save silently overwrites or resurrects data. Model I calculations already refuse such a save with a "changed by another user" error. Complex calculations need the same refusal so that users do not lose each other's work.

Today takeForChange only knows model I. It builds its version key as "tabMain:id". When this program has a remembered version, it bumps tabMain.Versiya only if the version still matches, and it throws ConcurrentChange when no row was updated. Complex calculations live in tabRasch1, and that table has no Versiya column, so nothing counts their changes. I will add Versiya to tabRasch1 with a default of 0, as tabMain has. Then I parametrize takeForChange by Kind, defaulting to ModelI so the existing callers stay correct. The table name and the key prefix come from the kind, and findById gets the kind too, so the error message can name the right calculation. I will not keep a separate copy of the logic for complex calculations.

The complex screen and the rows code also need to record the version when they load a calculation. Deleting one should drop it. So I am splitting the final read-back out as rememberVersion and adding forgetVersion. Both are declared here and take a Kind with no default. Callers still need a look to make sure they call these. Tests should check that a stale save of complex rows throws ConcurrentChange and leaves the stored rows unchanged, and that model I keeps behaving as before.